When a run has no work folder, the source or template folder path passed to the document rebuild comes in empty. An empty path should never be taken as the filesystem root. The rebuild should then move nothing and report that the template could not be read. Zipping an empty folder path should likewise create nothing.

Right now RebuildDocumentXml passes both folders through platform::WithTrailingSlash before anything else. An empty string probably turns into "/", so FindPathNoCase would search the root for word/document.xml, and any later moves would act relative to the root. ZipFolderToFile has the same problem: an empty folder would make ListFolder list "/". The cause is that an empty path is treated like an ordinary folder with a slash missing. A run without a work folder can only ever produce an empty path, so the fix is to reject empty input before searching or listing it.

I'll have the rebuild return 0 and set TemplateUnreadable. That status already means "nothing moved", and it spares me a new enum value. ZipFolderToFile will report NoFolder and create no file. I'll also update the header comments to cover the empty-path case. The tests should check that an empty source or an empty template each returns 0 with TemplateUnreadable, that the markers stay in place, and that zipping an empty folder returns 1 with NoFolder and leaves no file at zipPath.